The door keeps process-wide mutable state in several places. There is a shared tick base, a shared buffer for the executable path, a global UI tick counter, a shared JSON document, and a flag saying whether stdin is a console. The TLS module adds its own static flag recording that crypto was initialised. Because of this, two client sessions cannot run independently in one process, and the code is harder to test. The TLS module should keep no static state of its own. Handshake timing should no longer depend on a clock that is now owned per client.

At the moment the TLS module keeps a file-level `cryptoReady` flag. `psa_crypto_init` runs only while that flag is clear, and the flag is set on success and never cleared. The handshake deadline is measured with `tickMs()`. That function is being changed elsewhere: it now takes a `DoorClock` owned by each client. The old global version lazily captured a tick base and returned milliseconds since then. The TLS code has no client state to hand over, so it cannot keep calling `tickMs()` in its new form.

For the deadline, the simplest correct choice is to measure directly in raw platform ticks with `platTickCount()`. Both places that touch the deadline, `handshake` and `handshakeRemaining`, must use the same source. The deadline is only ever compared with a fresh reading of that source. `handshakeRemaining` subtracts in unsigned arithmetic and casts to int32_t, so wraparound is handled the same way as before, and whether the base is zero does not matter. The alternative would be to thread a `DoorClock` through `tlsOpenLimited`. That would change its signature and every caller just to get an offset that cancels out anyway. I'll also update the struct comment so it no longer says "tickMs value".

For crypto init, I'd rather drop the static flag than move it somewhere. Repeated calls to `psa_crypto_init` are documented as fine: once a call has succeeded, later calls return success at once. So calling it on every `tlsOpenLimited` costs almost nothing and keeps the same failure path to `TLS_NO_CRYPTO`. I'll leave a comment saying why the repeat is deliberate, so nobody puts a guard back. Two edge cases need care. First, if init fails, the next open simply tries again, as it did before, since the flag was never set on failure. Second, whether concurrent first calls from different threads are fine is a library question. The old flag gave no protection there anyway.

For tests, opening two TLS sessions one after another should succeed both times without any process-wide flag. A handshake given a limit of 0 or a small `limitMs` should report `HANDSHAKE_TIMED_OUT` once the platform tick passes the deadline. `handshakeRemaining` should clamp to 0 after the deadline. I still need to check that nothing else in this file calls `tickMs()`.